When the program starts, or after "&Setting Baudrate", the main window is hidden and the settings dialog is the only thing on screen. If a port error or another message appears at that moment, its box belongs to the hidden main window rather than the dialog the operator is using, so it can stand alone or turn up behind. Message and yes/no boxes should always appear over the window the operator is working in.

Today showMessage and askYesNo build their QMessageBox with parent_, which is the main window. That is fine while the main window is visible. At start-up and after "&Setting Baudrate", though, the operator is in the settings dialog and the main window is hidden, so a box parented to it is not tied to anything on screen. I want one place that picks the owner for every box. That place goes first to QApplication::activeModalWidget(), which is probably the settings dialog when it runs modally. Next it tries activeWindow(). If neither exists, it uses parent_ when parent_ is null or visible. Otherwise it falls back to a visible top-level direct child of parent_, which covers the settings dialog when nothing has focus yet, as in an offscreen test. If all of that fails it returns parent_.

Passing the dialog in from each caller would spread the same knowledge across many call sites, so I keep the choice in this one place. I also expose it in the header so it can be checked on its own. A test should start the station, confirm the main window stays hidden, then close a message box from a zero-delay timer and check that its parentWidget() is the settingsDialog().